Two problems with how commands write their output files. First, the check that spots when an output path really names one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) lives privately inside the atomic file writer, so other commands that take an output path cannot use it and would reopen such a path from the start. That check should be available to all of them. Second, when an in-place rewrite fails partway, the error reads like any other write failure. Users need to be told that the file may now be incomplete.

Today this file defines SplitPath and OwnDescriptor in its anonymous namespace. SplitPath breaks a path into folder and name, giving "." when there is no slash and "/" for a root-level name. OwnDescriptor runs realpath on the folder. If that resolves to /dev, it maps stdin, stdout and stderr to 0, 1 and 2. If it resolves to /proc/<our pid>/fd, it parses the whole name as a number with from_chars. Its purpose is to keep us from reopening a path that stands for a descriptor we already hold, since that would start at offset zero and drop the caller's O_APPEND. Other commands that write to a user-given path need the same check. Copying it would let the copies drift apart, so I'll move both helpers into a shared commands header that this file includes. The charconv include then has no use here and goes. DescriptorPath and SameInode are only used locally, so they stay.

The second issue is in Commit. In Mode::InPlace, CopyTempInPlace writes the temp contents over the existing file instead of renaming, probably because the file has other names that a rename would split away from. If that copy fails partway, the target has already been overwritten in part. The error currently says only "Cannot write <path>: <reason>", which reads the same as the earlier write failure where the original is untouched. I'll append a note saying the file was rewritten in place for its other names and may now be incomplete. The MoveIntoPlace branch keeps its "Cannot save" wording, because a failed rename leaves the old file whole.

Tests should check that the moved helpers behave as before. /dev/stdout and /dev/stderr should map to 1 and 2, /dev/fd/N should resolve through to our /proc fd folder and return N, and names like "3x" or an empty name should be rejected. A forced failure in the in-place copy should produce the new suffix. Any other caller that now uses the shared helper still needs a look to confirm it includes the new header.